The session object is one flat bag of state. The map being worked on (its view window, pixel size, map store, drawing options and the overlays: paint, labels and distance circles) sits at the same level as the tool windows, button states, pointer readouts and palette. Nothing in the structure says which fields make up the map itself and which are only how the UI looks right now. I want the map's own state gathered into one clearly bounded part of the session. Every tool, including painting, should read and write through it, and the behaviour should stay exactly as it is today.

Right now the painting code reaches straight into the session for everything. `PaintAt` takes `s.overlays.paint` as its record list and maps a pixel to map coordinates through `PixelMapping(s.view, s.size)`. `PaintingOn` and `OpenPainting` hide labels by writing `s.overlays.labels.shown`. `StartNewPainting`, `ContinuePainting` and `UndoPaint` test, clear or pop `s.overlays.paint`. `ReadPaint` and `SavePaint` pass that same vector to `ReadPaintFile` and `WritePaintFile`. Those fields sit right beside `s.paint.buttons`, `s.paint.window_shown` and `s.paint.palette`, which are pure tool and UI state.

The trouble is that the session gives no sign of which members describe the map and which describe the controls. Paint records, label rows, circle sets, the view window, the size, the store and the options together decide what gets drawn and what a file holds. Button flags and window visibility do not. I want the map's state to be one sub-object of the session, so it can later be handled as a unit and so each tool says plainly when it is touching the map.

I'll nest the document fields under a single member of `Session`. I could add accessor functions instead, or hand the tools references. A plain nested member has two advantages. It keeps these structs simple aggregates like the rest of the code, so designated initialisers and `MapStore{}` assignment in tests keep working. And the compiler flags every old access, so none can be missed. That nesting is why this file only changes paths: `s.overlays` becomes a path through the document member, and `s.view` and `s.size` do the same inside `PixelMapping`. The painting tool state stays where it is. The palette, `counter`, `buttons.*` and `window_shown` remain under `s.paint`, because they belong to the tool and not to the map.

There is one subtlety. `labels.shown` lives inside the overlays, so it moves into the document along with them. It is arguably a view toggle, but it is stored with the labels overlay, and splitting it out would be a separate decision. I leave it where the overlay puts it. The kMaxPaintRecords check, the Japanese dialog texts, the undo-button logic and the early return when painting is not allowed all stay exactly as they are. Only the storage path changes.

Other code has to follow. The pointer readout and distance code, the navigation code (`MoveView`, `ZoomView`, `ShowPreset`, `SetCentreAt`, `ToggleWholeArea` with `four_islands_only`) and the circle window (`ShowCentre`, `LastSet`) all use `view`, `size`, `options` or `overlays`. The tests do too: the labels fixture sets `store` and `options.data_credit`, and the render test builds its circle centre from `view` and `size`. Probably the drawing and file code that reads options and the store need the same treatment, and I'll let the compiler list them.

No behaviour should change, so the existing tests are the main guard. The labels tests pin down drawing order, fault reporting and placement through the moved overlays. The render test compares the window's circles with the command-line render. For painting, a test should check a few things. A press records a colour at the mapped point in the document's paint list. Undo pops it and turns off the undo button when the list is empty. Starting anew clears the list only after the user confirms.